After a shift is saved on the schedule screen, the warning that an employee went over a weekly or daily hours limit, and the questions the shift dialog asks before a save, should come from the day the screen already holds rather than from fresh reads of the database each time. The shown day already carries the employee's shifts across the week and the availability and time off of anyone with a bar on it. Editing shifts should stay quick and agree with what is on screen, with a fallback when the shown day lacks what is needed.

The shown day is cached now. shownDay() reloads only when m_shownDayLoaded is empty or no longer matches the request built by dayRequestFor. A write of a shift can also hand a freshly read day back through takeShownDay while followShownDay is alive. So after a save the screen probably already holds the employee's shifts around the day, including the one just written, and the records behind the availability and time-off questions. The limit notice and the dialog's questions still need to be wired to that data. For the questions, the existing Planning::questionsBeforeSave(serverId, day, start, end, hours, replacing, limits) is the path that probably reads for itself.

For the limit notice I add LimitNoticeAfterChange(serverId, name, hoursBefore, hoursAfter). It takes the week containing shownDate(), starting at weekStartOf with LimitsShown.weekStart. It keeps only this employee's entries from shownDay().around that fall between that first day and six days later, and sums the hours on the shown day itself. The week total comes from Planning::tally over those rows. Because the shift is already written and read again, these totals are the "after" figures, and "before" is after minus the change (hoursAfter minus hoursBefore). Planning::limitBroken decides whether the change crossed a limit. Only then does it return Planning::limitNotice; otherwise it returns nullopt, so a change that keeps someone over a limit they were already over says nothing new. Deriving "before" by subtraction means I avoid keeping a second copy of the week from before the save.

For the questions I add questionsFromShownDay, which returns the callable the shift dialog takes. It uses the shown day only when two things hold. First, the loaded request must equal what a load of the asked day would request now, using the loaded position filter, so changed preferences or another date force the old path. Second, the employee must have a bar in ShownDay.shifts, because only they have availability and time off in ShownDay.records. Otherwise it falls back to the reading overload. When it can use the shown day, it builds EmployeeFacts with factsOf from shownEmployeeName, the shift window's spans and that employee's records. It then calls the facts-based questionsBeforeSave. A callback fills in position and schedule names from WorkspaceData::cachedReference(), since the spans carry only ids.

Edge cases include an employee no longer in EmployeesShown, where the name comes back empty, and a dialog opened for a day other than the shown one. Another is a shift replacing an existing one, which is passed through as replacing. The callers in the shift dialog and the save path still need to be switched over to these, and ShowShiftCaption is declared alongside them.

Tests should pin down several things. The notice appears only when a limit is crossed by the change, not when the employee was already over it. Shifts outside the week bounds are ignored. The first and last week days are counted. The questions match the reading path's for an employee with a bar, with position and schedule names filled in. The fallback is taken for an employee without a bar or for a different day.